The batch page's tests only cover service pins injected by the test fixture itself. Nothing checks that a service pin pressed at a unit on the field actually appears in the page's list and updates the count. That whole route through the field, as a real operator uses it, is untested, so a break there could go unnoticed.

The existing PageBatch tests drive the page through a fixture helper, Pin(kUnit2), and then check page->Entries() and the prompter. What they do not cover is the case where the pin starts from the field side and has to travel to the page. I want a test that starts the page active with Start(true), clears m_list so stray entries cannot mask the result, and finds the in-process field by the name the page probably registers, "pages-<pid>". It then connects a separate admin client to that field and presses the service pin on kUnit2. I need to check that naming convention against the page's setup code. If the lookup fails the test should stop with ASSERT_TRUE, because a null field is not something to assert further against.

Delivery is asynchronous, so I pump events with processEvents in a bounded loop of 250 passes at 20 ms each, stopping as soon as the list holds an entry. That avoids a fixed sleep and still cannot hang. The test should pin down that exactly one entry, kUnit2, appears and that m_count reads "1". The test file needs the vqfield client and field headers for this.